The whole-number black-and-white filter and the table-based channel inversion both run the shared BGRA table lookup and then walk each row a second time. The gray filter sums the channels; the inversion premultiplies alpha. That second pass rereads and rewrites every pixel. These finishing steps should happen inside the lookup itself, in one pass, and the bytes should stay exactly the same on every path.

Today parallelBlackWhiteWhole::Rows calls LookupBGRA to write looked-up bytes into the output row. It then deinterleaves that row again with 128-bit universal intrinsics, 16 pixels at a time, and stores a saturating b + g + r into all three channels, with a scalar tail clamped at 255. Channel inversion does the same with PremultiplyAlphaRows after its lookup. Both finishes are cheap per pixel, but each costs a full extra trip through memory. The lookup bodies already hold the three channel planes in registers, so the finish belongs there, after the table loads and before the join. I make the finish a template parameter so that each body is compiled once per finish and there is no per-pixel branch.

The gray sum stays exact because every weight here is a whole number and every term is non-negative, so a saturating byte add gives the clamped sum. The scalar reference has to match it: min(255, b + g + r). Premultiply must round as (c * a + 127) / 255. On AVX2, the (t * 257) >> 16 form with t = c * a + 128 gives that result. The one-table shortcut only holds with no finish, so it has to be gated on that. This also gives inversion a reason to pass one pointer when its tables are equal, so selections 0 and 12 take the shortcut. Tests should compare every path and every finish against plain C, with one table and with three, in place and out of place, across odd widths. They should also pin hand-worked values for each finish.